The test-facing accessors for the main window's auto-save timer and the document's save-indicator timer have names that describe the mechanism rather than its role. They should be named after what they represent: the periodic auto-save tick, and the save lamp the user sees light up after a save. The change is a rename only. All tests that check intervals and active state must keep asserting exactly the same behaviour under the new names.

Today the main window exposes its auto-save QTimer through autoSaveTimer(). The document exposes the timer that keeps the green lamp lit through saveIndicationTimer(), which returns m_lampTimer. The document already talks about the lamp elsewhere, through saveLampLit() and m_lampLit. So I'll rename the accessors to saveLamp() and autoSaveTicker(), which matches that vocabulary and says what the objects are for.

The members themselves, m_lampTimer and m_autoSaveTimer, stay as they are. The accessors still return the same QTimer references, the main window's one mutable and the document's one const, so behaviour cannot change. I'm not keeping the old names as aliases. Only tests use these accessors, as far as I know, and two names for one object would just invite drift.

The edits then spread to every test that calls the old accessors. The layout test checks that the lamp interval is 500 and that neither timer is running. The preferences test checks that auto-save is active at 4 * 60000 and stops once AutoSaveCheck is clicked. The F9 quick-save test and the document-commands tests for open, save-as and the indication ending all check the lamp. The auto-save tests here set the ticker to 100 ms, start it, wait for the file to be written, then stop it, and they check the lamp in both the skip path and the about-mode path. All of these asserts stay exactly as they are; only the accessor names change. A full build and test run should catch any call site I miss.